Appending coloured program output, such as gcc diagnostics, costs more than it should. Every escape sequence is parsed afresh, although a coloured output repeats the same few sequences over and over. Taking in program output should get faster on such repetitive colour codes. The resulting text and styles must stay exactly as they are now, including when memory runs short while a colour is being taken.

Today appendProgramOutput hands every whole escape sequence it meets to takeWholeControlSequence. That function reads the parameters and goes through takeColour. A small transitions_ table already exists, but it still needs the parameters read first. Yet most of a coloured build log is the same handful of sequences, often followed by gcc's "\e[K". I want a short ring of recently seen raw sequences, eight entries, each keyed by the style it started from and holding the style it led to. When at least 16 bytes remain, I compare them against each entry with one SSE2 16-byte compare masked to the entry's length, or memcmp without SSE2. On a hit I set the style directly and skip parsing.

There are edge cases. A sequence is remembered only when 16 bytes are readable and its length fits in 16, a trailing "\e[K" being folded in only when the whole still fits in 16. The match must check the `from` style, because the same bytes can resolve differently from another style. If takeColour fails for want of memory, the result is not settled, so takeColour must now return bool and thread a `settled` flag out, and I remember nothing then. Tests should pin down that the styles are identical with the cache and without it, covering "\e[K" folding, sequences near the end of a piece, and sequences longer than 16 bytes.